When a worksheet is printed in many numbered copies, the job cannot be followed or stopped partway. Whoever calls the print routine should be able to learn how many copies are done and halt between copies. The copies already printed stay, and the stop is not reported as a failure.

PrintWorksheet currently loops over all copies without a break. In the screen-faithful mode it lays the page out again before each copy, so each copy carries its own number, then asks pageImage for the result, then prints. The only early exit is a failure such as beginDoc refusing, which posts a message and sets ok to false. A caller that wants to show a progress dialog with a cancel button has no hook. I'll add an optional std::function, CopyProgress, that takes the copies printed so far and the total. It defaults to empty, so existing calls compile unchanged and still print every copy. I considered routing this through Program or the prompter, but a per-call callback keeps the routine free of UI.

The check goes at the top of each iteration, before beginDoc. A false result breaks out and leaves ok alone, so cancelling is not an error. I want to look at whether the code after the loop still lays the screen page out again with 開始番号 back at 1 when the job is cancelled, since it should. A test should cover three cases. Stopping at copy k prints exactly k documents and returns true. An empty progress prints all copies. The callback sees (0, copies) first.